The start-up check header still declares the free-space helpers, and the test for a running instance of the installed package. Other parts of the installer need these too. The header should cover only the checks the start-up sequence makes on the machine, and each shared helper should be declared in one place.

Right now this header declares setupGetFreeKb, setupBytesToKb and setupIsPackageIdle next to the admin, screen and temp-drive checks. Its top comment even says it also holds the test for whether a package process is running. The free-space pair now lives in the file-system header (base/fs.h), which also holds the comment about 0xFFFFFFFF for overflow and 0 for a failed query. If the declarations stayed here too, they would be duplicated. So I drop them from this header, drop setupIsPackageIdle, and cut the top comment down to the start-up checks. I leave setupScreenIsEnough, DriveCandidate and the admin functions alone.

Wherever setupIsPackageIdle ends up, callers of it and of the free-space functions probably need their includes checked, and I still need to confirm that it is declared somewhere. A test should pin down that setupBytesToKb saturates at 0xFFFFFFFF and still divides by 1024 after the move.